When the tool is installed somewhere the user cannot write, such as /usr/bin, saving the chosen COM port fails and the choice is lost on every start. The setting should fall back to the user's configuration folder ($XDG_CONFIG_HOME/morvane, else ~/.config/morvane) so an installed program still remembers the port.

Today the settings code keeps morvane.ini only beside the program, so when that folder cannot be written the save reports failure and the next load returns 0. The serial code's ComPortNumbersFile already works out $XDG_CONFIG_HOME/morvane, else $HOME/.config/morvane, and returns empty when neither variable is set. Rather than copy that logic into the settings code, I move it into the platform files module as UserConfigFolder, declared in the files header. ComPortNumbersFile then just appends "/com-ports" to it, or stays empty. An empty string means no folder, and the settings side will have to treat it that way.

Settings loading and saving probably both need the same rule for choosing a place, so they don't split. The fallback folder may not exist yet and must be created. The test should cover several cases: a too-long path, a missing folder and an unknown program path, each falling back to the user's file. It should also cover a read-only install folder whose existing morvane.ini stays unchanged. That part runs as nobody under root, and XDG_CONFIG_HOME is restored afterwards.